When a stop or abort arrives on a connection the printer refuses, and the layouts are too big for the buffers, the end's frame waits for room until the refusal's reset. The job then files layouts the printer never took. A refused connection should file nothing, whatever the layout size.

In WaitEnd, when the job ends incomplete with nothing taken and nothing held, and either a request is pending with a start time or unproven layouts remain, the code checks the key window through AwaitProof. That check only runs when DataLinkSound() holds. With large layouts, the end's frame blocks for room until the controller's refusal resets the link. By the time we get here the link is no longer sound, so the check is skipped and the unproven layouts count as delivered. The condition is wrong: a reset the end's frame met is the same refusal as one inside the key window. I'll drop the DataLinkSound() guard so AwaitProof sees that reset, and update the comment to say so.

I still need to check that AwaitProof behaves on a link that is already dead. It should report the reset rather than hang or throw. For tests, the existing refused-connection test gets one more case: stop and abort with layouts the buffers cannot hold (16000 by 2000 instead of 4000 by 300). That case must show the printed count unchanged, as the other cases already do.